When the i2c-dev backend's environment settings (KVRX_I2C_BUSES, KVRX_GPIO_CHIP, KVRX_PORT_LINES, KVRX_VCC_LINE) are invalid, the user only gets a hardware-setting error code, with nothing saying which values were actually read. Please report the values that were in effect, so users can spot a typo or a stray variable without digging through their environment.

Right now makeI2cDevBackend reads the four variables with std::getenv and hands them straight to i2cdev::parseSettings. If parsing fails, it returns a FailingBackend carrying KVRX_ERR_HW_SETTING. The result text for that code probably names the variables, but the values that were read are lost. I want to print them to stderr at the point of failure, before returning the same FailingBackend. For that, the values have to be kept after the call instead of being passed inline. So I read the names and values into small parallel arrays and call parseSettings with the stored pointers. This needs <cstdio> for fprintf.

Unset variables come back as nullptr, so I print only the ones that are set. This avoids passing null to %s, though it also means absent variables are left out of the message rather than named as absent. Values are printed quoted, so empty strings and stray whitespace are visible. The success path should behave exactly as before. A test should set a malformed value and check that KVRX_ERR_HW_SETTING is still reported, and ideally capture stderr to confirm the quoted name=value pairs appear.